Looking up keys is slower than it needs to be, especially for the many small sections in typical profile files. Every lookup sets up per-byte filter tables before reading a section, even when the section is only a few lines long and could be read faster without them. Every line it reads also has its name hashed, though most lines cannot match because their names differ in length from every wanted name. Lookups should cost less in both cases, and should return exactly what the platform returns: letter case folded, leading blanks skipped, empty names, and names that only share a prefix.

Right now `Scan` fills two 256-entry tables on every call. `first_bytes` marks the first byte of each wanted name, with ASCII case folded both ways and `=` standing in for the empty name. `may_begin` adds the blanks to that. Lines whose first byte is not in `may_begin` are skipped. This pays off in a long section, but for a section of a few lines, filling and deriving the tables costs more than just reading the lines. Inside `match`, `NameHash(name)` also runs once per candidate line before any wanted name is compared, even when no wanted name has the same length.

I want the filter to apply only to large sections. I will measure a section as `SectionEnd(nth) - headers_[nth]` and call it large when that exceeds 1024 bytes, and only when `nth < FileSections()`. Other sections, probably ones added after parsing, count as small. For small sections I fill both tables with true, so the scanning loop stays the same and no second code path is needed. Branching around the table lookups would also work, but it would duplicate the loop, and filling 512 bytes with a constant is cheap. I will have `std::fill` seed `first_bytes` with `!large`, which makes it all-true in the small case and all-false before marking in the large case. That needs `<iterator>` for `std::begin`/`std::end`.

For the hash, I compare `w.name.size()` against `name.size()` first and compute the hash at most once per line, lazily, in a `std::optional`, only after some unfound wanted name passes the length check. This is correct only if `NamesEqual` cannot match names of different byte lengths. The case folding here is ASCII, so that should hold, but I still need to confirm that `NamesEqual` does no folding that changes length. The check on `w.where` stays first, so names already found are still skipped.

Tests have to reach the large path, because the existing long-section case is probably under the threshold now. I will double its repeat count. I also want new long-section cases for three things. The first is a name whose letter case differs, placed behind a space and a tab, so that both case folding in `first_bytes` and blank admission in `may_begin` are exercised. The second is the empty name found behind ` =`, which covers the `=` mapping. The third is a section full of `key2` lines where `key` must fall back to the default, so that a shared first byte and prefix is not taken as a match.